The pelixo command-line entry point picks a subcommand through a chain of separate, almost identical string comparisons, one for each of formats, send, export and receive. Adding or renaming a subcommand means copying another block and repeating the same argument forwarding each time. I want the dispatch driven by one declared set of command names and handlers, with behaviour for users unchanged.

Today main compares `command` against "formats", "send", "export" and "receive" one after another with std::strcmp. Each branch calls its pelixo::Run*Command with argc - 2 and argv + 2. If nothing matches, it prints "unknown command" plus kUsage through TellOnStderr and returns kExitUsage. The four branches differ only in the name and the function, so the repetition is the real problem: a new command can easily get the offset wrong or end up with a name that doesn't match its handler. I'll put a small table in the anonymous namespace that pairs each name with a function pointer, then loop over it. A map or a switch would be heavier than four entries need, and a constexpr array keeps the set fixed at compile time.

The handlers all have to share the int(int, char**) signature. They probably do already, since every one is called the same way, but I should confirm that in their headers. Lookup order and argument forwarding stay the same. The help path and the unknown-command path are unchanged too. A test should run each of the four names and check that it reaches its handler with the shifted arguments. It should also check that an unknown name still returns kExitUsage and prints the usage text.